When crossfading is on, songs that are no longer than the crossfade time can be cut off or lost. One song jumps straight from its full level to the next song's level with no fade, or a short song is barely heard by itself. Every song should still be heard at full level on its own for a while, in order, and every join should be a real fade.

Today startFade fades over whatever the delay line holds, up to its capacity, with no regard for how much of that belongs to the old song or how long the new one is. A short song therefore gets swallowed by the fade, or the fade reaches back into earlier audio. The crossfader is being reworked around startSong(seconds, fade), which limits the fade to what both songs can spare. The link test already drives songs of 4, 6, 7, 4 and 6 seconds with a 6-second fade through it. That test, and probably others, needs a shared check that is stricter than comparing samples one by one. So I'm adding a helper next to the other PCM test helpers. It takes the output of constant-level songs at 1000, 2000, … up to lastLevel.

The helper counts how many samples carry each level and reports the first step larger than 2 between neighbouring samples, because such a step means a cut rather than a fade. It also reports any song's level from 1000 up to lastLevel heard for fewer than minimumAlone samples, and output that is not sorted, since levels only ever rise. It returns an empty string on success, so EXPECT_EQ("", …) prints the reason when it fails. The threshold of 2 is meant to allow rounding inside a fade. I also need to confirm that the level counts include fade samples that happen to round exactly onto a level, which probably only adds a few samples.